The online score board accepts a player's best score on each board size but has no way to back it with the game that produced it. A claimed best cannot be checked, so a made-up number looks the same as a real one. After a game sends its bests, it should also be able to send, in a request of its own, the recorded clicks of the games that set those bests. The server should be able to read that request and refuse a malformed one with a sentence the player can read. Older games that know nothing of replays must keep working unchanged.

Today this file knows only the score exchange: parseSubmission reads the percent-encoded query of an Update and refuses it with a sentence in `refusal`. Nothing here carries a replay. The header now describes a second request, GET /zr.asp?NAME&BOARD.WHOLE.CYCLES.CLICKS, one value per board, sent after the Update. So the client needs something that builds that target and the server needs something that parses it. Both belong beside the score code so the two sides share one alphabet and one set of limits.

Clicks are tile indices. The largest board is 7 by 7, so they run 0 to 48. I map them to one letter each: A–Z for 0–25 and a–w for 26–48. Each click is one character and the letters need no percent-encoding. encodeClicks writes '?' for a tile outside that range. decodeClicks rejects that and any other stray letter. decodeClicks also caps the length at MaxReplayClicks, 4 * 49, so a huge query cannot make me allocate without bound. I keep this in a QString alphabet and use indexOf. That is simpler than arithmetic on character ranges, and it is the single source for both directions.

parseReplaySubmission follows parseSubmission's shape and uses a small refuse lambda that fills `refusal`. I split the raw query on '&' before decoding. That way a percent-encoded '&' in the name cannot shift the fields. I refuse at once if there are more values than 1 + MaxReplaysPerRequest. The first value is the name, cleaned with cleanPlayerName. Each later value is decoded and split on '.'. It must have exactly four parts, with board, whole and cycles all parsing as numbers, clicks decoding, and board within 4 to 7. A board sent twice is refused, because one replay per board is the contract. I don't check here whether the clicks form a legal game or give the claimed WHOLE. The header leaves that to verifyReplay, so the parser stays purely syntactic. An empty replay list after the name is accepted as is. Whether that is fine probably depends on the handler.

Elsewhere, SubmittedReplay and ReplaySubmission go in the header along with game/replay.h. The summary window gets a second transfer for the replay request. The server route for zr.asp still needs a look, to call the parser and verifier and answer with one line.

Tests should cover several things. encodeClicks followed by decodeClicks should round-trip over all 49 tiles. An out-of-alphabet letter should be refused, and so should exactly one click over the cap. replayRequestTarget's output, once its query is parsed, should give back the same boards, wholes, cycles and clicks. There should be refusals for a board of 3 or 8, a missing or extra part, a non-numeric field, a duplicate board, and too many values. Each refusal should leave its sentence in `refusal`.